Saving a setting on Windows overwrites whatever file is at the INI path, even when a player has saved their own edit in a text editor since the plug-in read it, so that edit is silently lost. A path that is a link is replaced by a plain file. A game killed mid-save can leave stray temporary files that nothing cleans up. The save should replace only the exact version that was read and report when the file changed. It should keep links as links, and the next load should put back or clear anything a cut-off save left behind.

Today replaceFile checks the attributes and refuses a missing, directory or read-only file. It writes a temporary of this writer's own beside the target, hands both to ReplaceFileW with a name for the old file, and then deletes that old file. Nothing ties the write to what was read. If an editor saved the INI between our read and our write, ReplaceFileW swaps our bytes over theirs. ReplaceFileW on a link path also puts a regular file where the link was. The only failure it recovers from is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and a crash partway leaves files that no later run looks for.

So a read has to say which version it saw. readFile gains an optional FileStamp: volume serial, file index, size and last-write time from GetFileInformationByHandle on the same handle it reads from, plus a hash of the bytes it read. replaceFile takes that stamp and returns Replaced, Changed or Failed instead of a bool. The binding header and the recording wrapper follow. recordWrite stores a result code, and a new record covers the recovery. loadIniFile passes the stamp through. The INI caller still needs a look so that Changed leads to setting the key again in the newer file, not an error.

ReplaceFileW cannot do a compare-then-swap, and Windows cannot exchange two names. I do it in steps instead. First I resolve the path with GetFinalPathNameByHandleW, so a link's target is what gets replaced. The resolved form can run past MAX_PATH, hence the larger path buffer. A cheap stamp comparison rejects obvious changes early. Then I open the real file for read and DELETE, sharing only reading, so nobody can write, rename or delete it while I check. Wine deletes by name at close and would otherwise miss a file moved in between. I re-hash its bytes. I rename it aside through its own handle with ReplaceIfExists false, so the file that moves is the file I checked. The temporary then takes the name with MoveFileExW without the replace flag. If a file appeared there meanwhile, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, that file is newer: I drop ours and the old copy and report Changed. Any other failure moves the old file back and reports Failed. A sharing violation on the open is retried up to 20 times, one millisecond apart, since another writer of this store may hold it briefly.

These steps open a window where the name is missing. A reader in another process must not take that as "no file". fileExists and readFile therefore look, on not-found, for this store's temporaries beside the path. If one belongs to a writer whose process still runs, they wait a bounded time for the name to return, and look again a few times because a writer in a loop may move it aside again. A writer counts as running if OpenProcess is denied. Our own process never counts, since this store writes one at a time. fileExists now also answers true for a directory, as a plain existence query does.

A crash can leave the old file aside and the new one not in place. recoverFile, run at load, lists the leftovers. It asks the shared planning code which one to restore when the target is missing and which to delete, then performs the moves and deletes and counts them.

Tests should pin down the following. An editor save between read and write gives Changed and keeps the editor's bytes. A same-size, same-time rewrite is caught by the hash. A link stays a link. A read-only file or a directory fails. A write interrupted after the aside step is restored by recoverFile, and a dead writer's leftovers are removed while a running writer's are kept. A reader racing a writer in another process never sees the file as missing.